The rotor program can serve its web page on any address, but beyond the loopback it goes over plain HTTP, so the password and the session travel unencrypted across the network. The page should be served over HTTPS whenever it listens beyond the loopback. Users should be able to name their own certificate and private key (PEM) with `--web-cert` and `--web-key`. If they give neither, a self-signed certificate should be made on first use. The choice must be stored with the registration, shown when settings are listed, and work whatever the working folder.

Today the link options know the `serve-web` endpoint and nothing about encryption. Its help text only says that other addresses need a password. `fromTexts` turns the stored or typed texts into a `LinkOptions`. `save` writes them back one by one under the keys in the `settings` table, and `describe` lists them. Since the table, the texts list in `save`, and the indices in `fromTexts` all line up by position, I add the two new settings, `web-cert` and `web-key`, at the end of the table. They then read as `texts[9]` and `texts[10]`, and `save` appends `webCertificate` and `webKey` after the web endpoint in the same order. A registration written before this keeps its earlier values where they were. I also change the `serve-web` help text so it says that other addresses need HTTPS as well as a password.

The paths are stored as absolute paths via `QFileInfo::absoluteFilePath`, because the registered program is later started from a different working folder. A relative name would point somewhere else by then. An empty text has to stay empty, though. Otherwise it would turn into the current folder and look like a certificate was given. Giving only one of the two makes no sense, so `fromTexts` fails with "--web-cert und --web-key nur zusammen" in that case.

I want the question "is the page served over HTTPS?" answered in one place, so I add `webEncrypted()`. It is true when a web endpoint exists and either its address is not loopback or a certificate was named. That means someone who supplies a certificate also gets HTTPS on the loopback. The caller that prints the fingerprint and the web server should probably both ask this method rather than repeat the condition. The line in `describe` is added only when a certificate is named, so the output for older registrations stays unchanged. A generated certificate is described by its fingerprint elsewhere, not here.

Tests should cover these cases:
- Exactly one of the two files is given: this is rejected with that message.
- Relative paths come back absolute, and empty ones stay empty.
- `webEncrypted()` is false with no endpoint and false on the loopback without a certificate. It is true on the loopback with a certificate and true for an outside address.
- Saving and loading again returns both paths.
- `describe` gains the certificate line only when a certificate is set.